When a graph cannot be turned into a signal-flow graph, the user gets only a generic "did not succeed" message, with no hint of why or which element caused it. When coefficients overflow the range of the real numbers, a non-finite transfer function can go through unnoticed. Refusals should name the cause and the offending element, and transfer functions that are not finite should be refused.

Right now, when `ConverterGrafoDFS` returns no `Dfs`, `CalcularDFSGrafo` refuses with the fixed `kMsgDFSSemExito`. `CalcularFTGrafo` does the same when the conversion fails or `AddRamoDFS` returns null. The conversion result already carries `Falha` and `Elemento`, and the builder now sets `GanhoForaDoLimite` plus the solved element when a gain is out of range. So I build the refusal with `MsgFalhaDFS(Falha, Elemento)` so the message says what failed and where. On the path where `AddRamoDFS` itself returns null, `Falha` was probably never set, and I still need to check that `MsgFalhaDFS` falls back to a sensible generic text in that case.

After `FromMason`, the function may still be symbolically valid while holding non-finite coefficients. I ask `MotivoNaoFinito` and refuse with its message if it is not empty. `r.Dfs` and `r.Funcao` stay filled in, so callers must check `Recusa` before using them. The sibling FT paths get the same check.

Tests should cover three cases. An out-of-range gain should produce a message that names the element. A huge coefficient product should be refused. A normal graph should give the same result as before.